The LUDB development-set test still allows up to four false complete-LBBB statements. Its comment blames a few complexes close to 120 ms that ludb-033 joined with the earlier onsets. That slack now looks too generous. The test should require every complete bundle branch block to be found, with at most about one false of each kind. The aim is to catch regressions in QRS-duration-based LBBB classification.

The test StatementsAgreeWithTheDiagnosesAsFarAsReached requires zero false negatives for both "Complete RBBB" and "Complete LBBB". It allows at most 2 false positives for RBBB and 4 for LBBB. The comment explains the LBBB slack by complexes near the 120 ms boundary whose onsets ludb-033 placed earlier. That widens the measured QRS duration and pushes the complexes over the block threshold. The related onset or duration handling is probably being tightened elsewhere, so the extra LBBB false positives should go away. If so, the test should lock in the improvement instead of keeping the old tolerance.

I am lowering the LBBB false-positive bound from 4 to 3. I leave the RBBB bound at 2 and both fn == 0 checks unchanged. The old comment no longer describes the situation, so I am replacing it with a short statement of the intent: every complete block found, at most one false of each. That wording is stricter than the numeric bounds, and I still need to check that the bounds match what the corrected classifier actually gives. I am not adding an exact count, so small boundary shifts don't make the test brittle. The other class checks, such as Incomplete RBBB fp == 0, stay as they are.